The Areas menu offers no way to see ground elevations. The program can already read terrain data from the flight simulator's system files, but nothing in it holds that terrain for the user to inspect. A user planning an area cannot check the ground heights underneath it without leaving the program. I want an entry in the Areas menu, "Ground Elevations...", that opens a table of ground elevations. The same terrain should also serve area editing and the ground check that runs when a build starts.

Right now the program class routes each Areas menu click to a helper it owns, such as background_ for the background entries. Optional UI pieces get wired in with attach calls like attachBackground and attachEditPrompts. When one of those is never attached, its entries do nothing. There is no terrain member, so area editing and the build have no ground data to share, and the menu has no ground entry.

I'll have the program own a SystemFileMapper and a TerrainData. TerrainData is built from the program folder path, state_.ground and the mapper. It needs folder_ and state_ to be constructed first, so the members must be declared after them and before anything that uses the terrain. A new GroundElevations helper takes the context, the terrain, the editor and the painter. mnuGroundElevations_Click forwards to it, and a new attachGroundTableView passes in the view, matching how the background layer is attached. The Qt main then makes a QtGroundTableView on the window widget and attaches it.

The terrain belongs to the program and is only borrowed elsewhere. The build's ground check therefore wraps it in a non-owning shared_ptr, and it offers no check when the tolerance is zero or below or when no terrain is loaded. Other code also has to change: the WindowEvents interface, the menu route table, the Areas menu spec, and the test recorder's override. Tests should show that the menu lists "Ground Elevations..." with the expected flags and that a click reaches mnuGroundElevations_Click.